Searches with many unknowns spend most of their time on the last two. Once every earlier unknown is fixed, the search still tries the next-to-last unknown one value at a time across its whole range and checks each for an exact last term. When the remaining fraction is large that range is long and mostly fruitless. I want this final stage to be much faster. It must report exactly the same solutions, in the same order, with the same overflow, pause and end-sequence behaviour. It must be possible to switch the faster path off as the reference, and to force it on for testing.

Today `suite` and `suite2` reach depth n - 2 with a remainder and then step x(n-1) down from r by z toward its lower bound. Each candidate costs a step, and `arriere`/`arriere2` backtrack at the end. Nothing below that level branches. The whole subtree is the two-unknown problem 1/x + 1/y = a/b over an arithmetic range of x, so it can be solved in one go.

Since (a·x − b)(a·y − b) = b², every solution comes from a divisor u of b² with u ≡ −b (mod a). That enumeration costs about d(b²)/2 steps, against one step per candidate. So I only take the shortcut when it pays. I fall back when there are fewer than 32 candidates, or fewer candidates than half the divisor count. `paires_toujours` overrides both checks so tests can exercise the path on small cases. When the new path declines, it must leave every bit of state untouched, so that the plain search just carries on.

Factoring b from scratch with Pollard rho at every node would eat the gain. But b divides Q·x[1]···x[n-2], so its primes come from factorisations I can keep. Q is factored once in `regler`. Each prefix value gets a cached factorisation keyed by the value it had, so only changed x[t] are refactored. I merge those primes, divide them out of b for exponents, and give up if anything is left over. For mpz-width engines, or any x[t] past 64 bits, I also decline.

The edge cases are where this can go wrong. The states where r is below `minr[n-1]` or x[1] is below `minr[1]` end the search on the next step, so I leave them to the step-by-step search. The bottom candidate c_bas must be exactly the last value the old loop would visit, which means respecting x(n-1) > x(n-2) for type 2 and the parity. r·N + D and D·r must be checked before any solution goes out, and so must y against INT64_MAX for `long long`. Otherwise a solution could be emitted and then followed by an overflow. b at or above 2^63, or a b² too large for `resoudre_paires`, means falling back. With seq2 == 1 and M set, the old search stops at x(n-1) = t when t has no completion within M. I detect t in range and stop at the same point, and `test_fin` still applies per solution. If the sink asks to stop after a solution, the state must be the one the old search leaves: x(n-1) set to that value, N and D updated, then the backtracking step. The same goes for the normal exit at c_bas.

Other pieces have to follow. The widening constructor must carry the two flags and the Q factorisation over, and size the caches for the new width. `regler` must refactor Q and reset the caches. `Moteur` needs a way to toggle the path. The existing tests that replay traces or count steps, like the five-unknown type-2 step count, measure individual steps, so they have to run with the path off.

For tests, I want `factoriser` checked against trial division, covering small values, prime powers, large primes and semiprimes. `resoudre_paires` should be checked against brute force over random remainders. Most important is a comparison of whole searches with the path off, on and forced. Each must give identical solution lists in identical order and agree on overflow and end-sequence stops.